The section search dialog can keep far more passing candidates in memory than it ever lists. Its "more results than shown" notice depends on how many candidates come back, not on how many actually passed. The dialog should only need the candidates it lists, and the notice should appear whenever more candidates pass than are listed.

Today frmsearch::startSearch fills a SearchControl with the thread count, the cancel flag and a progress callback, and then leaves the search to collect every passing candidate. showOutcome lists at most kListed rows. It chooses the T(1285) status by checking whether o.candidates.size() is greater than kListed. The search is now being reworked so that each thread holds only the best `keep` candidates. Because the order is total, those best ones come out the same for any number of threads. The dialog should therefore set control.keep to kListed. The command-line optimiser does the same thing with its top count.

Once the list is capped, candidates.size() can never exceed kListed, so the old check would never fire. The correct measure is o.passing, which is the count that lblcount already prints. The zero-passing branch stays first. A test should pin down two cases. First, with more passers than kListed, the notice appears and the table still holds exactly kListed rows. Second, with exactly kListed passers, no notice appears.